The frames library treats the handle 0 as a bad handle, but 0 is also how the integer 0 is encoded. Today FD_IsInt(FD_MakeInt(0)) reports false. FD_GetInt on it fails with a wrong-kind error. Storing it in an array or frame slot is refused, and flattening it fails. So any data containing a plain zero, such as an age of 0 or a range key of 0, cannot be handled. The integer 0 should behave like every other integer everywhere: test, read, store, flatten and unflatten.

The current code special-cases `h == 0` in several places. `Storable` fails a non-pointer handle of 0 with FD_ERR_BAD_HANDLE. `FD_IsInt` and `FD_GetInt` require `h != 0` before checking the int tag. `FD_Flatten` returns FD_ERR_BAD_HANDLE up front for 0. Because the int tag check on its own already accepts 0, the integer 0 is the handle 0, and every one of these guards wrongly rejects a real value. The fix is to drop the zero guards: `Storable` returns true for any non-pointer, and the int tests rely on the tag alone. `FD_IsImmediate` still keeps its `h != 0` check, so for that call 0 is still not an immediate.

The other option would be to change the integer encoding so that 0 is no longer the handle 0. That would ripple through every stored and flattened value, so I'd rather accept 0 as a legitimate value. The catch is callers that used 0 to mean "no value". The object layer on the other side probably needs its own sentinel, a pointer-tagged handle that no frames start-up hands out, so that calls keep refusing it. That needs a look there. Flatten itself should then handle 0 through its normal integer path, but I still need to check that Unflatten reads it back.

Tests should check three things. First, FD_IsInt and FD_GetInt on FD_MakeInt(0) succeed, with FD_GetError at 0. Second, appending 0 to an array and setting it as a frame slot both succeed and read back equal. Third, 0 round-trips through Flatten and Unflatten alone and inside an array. The existing bad-handle loop must skip the case of appending 0 into a live array, since that is now accepted. A soup range query with a begin key of 0 also exercises this path.